When the camera manager or the RGB manager does not answer at the moment a camera switch or an RGB re-enable is decided, that switch is lost. The camera then stays in the wrong state, or RGB stays off, until the daemon restarts. The wanted outcome is that the switch still happens once the manager answers again, unless a later decision has replaced it.

Today RestoreRgbFeature runs at startup and whenever rgbManagerHealth signals available. It only acts on an RgbSwitchRecord left by an earlier run, and it skips while a capture is under way. A capture in this run that fails to switch RGB back on has no record, so nothing retries it. A camera switch that cannot reach a silent camera manager is probably just dropped. I'll reuse the RGB pattern. An m_rgbOwed flag widens RestoreRgbFeature's condition and gets its own log line. For the camera, an OwedSwitch value is acted on by a new slot, MakeOwedCameraSwitch. It is wired to a cameraManagerHealth accessor on DBusInterface. That accessor returns null before InitCameraProxy, so I should check that the connect in startServing happens after the proxy exists.

The owed camera switch lives only within one machine run. I don't persist it like the RGB record. startStateMachine clears it, and so does the camera manager leaving the bus, since the next start asks the camera anew. SetCameraActive clears it first, because the latest decision wins. The slot also waits while the machine is not accepting or a capture is under way. I still need to set the owed values where the calls fail. Tests should cover: a switch made on reconnect, a switch cancelled by a later decision, a switch deferred during a capture, and an RGB owe cleared after success.